The filter translator qtFilter is declared in the Qt platform header, next to the message boxes, dialogs, clipboard and printer code. Its tests are split between the platform test and the file-filter test. The header also has a stale comment and a stray include. The translation should live with the file-filter code, and all its cases should be tested in one place.

Today the QtPlatform header declares qtFilter, which turns a pipe-separated list like "Bitmaps (*.bmp)|*.bmp" into Qt name filters. The platform test file checks two plain cases. The file-filter test separately checks the case-folding patterns. So one behaviour is tested in two places. Callers reach a string helper through the whole platform seam, which includes QTextBrowser and the help window. The header also keeps an outdated comment about an "HTML help page whose anchors are the help keywords", sitting right above the accurate help-folder comment. QTextBrowser is included after the project headers rather than with the other Qt includes.

I'll move the declaration into a dedicated file-filter header, which the file-filter test will then include. I'll fold the two plain cases into that test's case table, and name the test for what it checks, entries becoming Qt name filters with every-case patterns. Then I'll delete the platform test, drop the stale comment, move QTextBrowser up with the Qt includes, and extend the top comment to mention the help window. Every file that calls qtFilter through the platform header still needs a look so it includes the new header.